The first-use benchmarks can compare a first use with the warm use, with the heap trimmed, and with the first- and second-level caches flushed. They cannot compare it with a use that comes after the process has sat idle for a while, which is what a user's next load after a pause really is. By then the processor's caches and the kernel's paths have gone cold, but none of the use's one-time work is left to do. Without that measurement we cannot tell whether a slow first use is its own fault or simply what any load after a pause costs. We want that case measured next to the warm reference.

InThisProcess runs one use repeatedly in the same process. Before each run it resets the use and, outside the timing, does whatever the Before value asks: nothing, trimming the heap with malloc_trim, or reading 64 MB through FlushCaches. The flush pushes out the first- and second-level caches, but it does so by working hard. That is not what a real pause does, and it leaves the kernel's paths and the other cold-state effects of being idle untouched. To get idle-induced coldness, the process itself has to go idle, so I add a pause.

I add kPause to the Before enum. The untimed section sleeps the thread for 30 ms with std::this_thread::sleep_for, which needs the thread header. The sleep goes before PageFaults() is read and before ResumeTiming, so neither the page-fault count nor the timing includes it. In the registration table I add the pair BM_AfterPause/ and BM_AfterPause_Reference/. The reference uses Before::kNothing, just as the flushed-caches pair does. Each pause costs 30 ms, so letting the library pick the iteration count would make the runs slow. I fix the count at 31, which the table takes as an iteration count, in the same way the flush entry fixes 101. The reference keeps 0, which presumably lets the library choose its own count; that still needs a look at how the table's third field is used.

The header comment gets a paragraph that says what the benchmark stands for and how to read it. If the first use is about as slow as this one, its cost is just what any load after a pause costs. This is a measurement, not a test. What to check is that the sleep really stays out of the timed region and that every use registers both names.